A line that arrives whole inside one read block is interpreted even when it is longer than the configured maximum line length, although the options promise such lines are dropped. They should be skipped and counted as overlong. Also, the lines-per-clock-check interval should be configurable instead of fixed.

The reader has two paths. When a line ends inside the current block and nothing is pending, it sets `lineStart_` and calls `interpret` on the slice straight away. Otherwise it goes through `appendPartial`, which tracks `overlong_`. Only that second path honours `maxLineLength`. A long line that fits in a single block therefore reaches `interpret` unchecked, which breaks the `RunOptions` promise that longer lines are not interpreted.

The simplest fix is to apply the same check on the fast path. If `lf - pos` exceeds `options_.maxLineLength`, I bump `summary_.overlongLines` and skip `interpret`. Consumption, `ResumePosition` and `pos` still advance as before. Routing everything through `appendPartial` would also work, but it would cost a copy on every normal line. Because the comparison is strict, a line of exactly `maxLineLength` is still interpreted. The partial path probably needs a look to confirm it uses the same boundary.

While I'm here, I'm replacing the hard-coded 64 in the clock check with `options_.linesPerClockCheck`, defaulting to 64. The 64 KiB byte trigger stays.

Tests should cover three things. An oversize line inside one block is counted and not interpreted. A line of exactly the limit is interpreted. A small `linesPerClockCheck` makes the run pump more often.